The floating toolbar test in a themed form with size-frame borders only checks that redrawing the frame raises no exceptions. It never checks what ends up on screen, so a floating window could paint a blank caption or a close button with no glyph and the test would still pass. The test should confirm that the caption strip and the close button are really drawn. With classic styling, the caption should use a system caption colour and the glyph should use the button-text colour.

Today the test floats the toolbar, forces a frame redraw with RedrawWindow and RDW_FRAME, pumps messages, and asserts only that ShownExceptions() is empty. That catches crashes during non-client painting but not missing or wrong output. I want to read pixels back from the window DC, since caption and close button live in the non-client area. The floating window already reports GetCaptionRect and GetCloseButtonRect, so I can sample inside those rects rather than guessing coordinates. I first assert the caption is wider than 20 pixels, so a collapsed rect fails loudly instead of sampling nonsense.

For the close button I collect the set of distinct colours inside the rect, inset by 2 on each side to avoid borders. At least two colours means a glyph sits on a face, and that holds whether or not themes are on. Exact colours are only predictable in classic mode, so under !USE_THEMES I check two more things. A caption pixel near the left edge at mid-height must be one of the active, inactive or gradient caption system colours, because activation state and gradient position vary. The close button must contain COLOR_BTNTEXT. Printing the caption pixel in hex makes failures readable. The new check needs <set>, and the DC must be released before the assertions run.